When a script task is torn down, the text held by each open call frame's arguments and results is never freed. Only the frames and the frame array are released, so every destroyed task leaks its call-value text buffers. Task destruction needs to free everything a frame owns.

Right now DestroyScriptTask walks the kTaskStackDepth entries of call_frames, calls FreeBlock on each frame, and then frees the array and the task. CallValue's text is now an owned buffer that grows on demand, with a capacity field, and null means empty text. Freeing the frame alone drops those buffers, and that matters more now that the real call, task and return commands are wired into the handler table. So for each frame I free args[k].text and results[k].text for k below kTaskArgumentCount, then the frame itself.

Frame slots may be null if a depth was never used, so I skip those rather than dereference them. A null text relies on FreeBlock accepting null, which the current per-frame call already assumes. A test should create a task, fill a frame's arguments and results with text, and then destroy the task, checking under a leak checker that nothing is left. It should also destroy a task with unused frame slots without crashing.